Two benchmark programs each fork and exec the tabur32 table server on their own. Each then stops it at the end with SIGTERM and a waitpid. The code is duplicated and easy to let drift, and each file pulls in POSIX process headers only for this. I want one shared way for benchmarks to start and stop the server, so every benchmark handles the server child the same way.

Right now the record-object benchmark and the record benchmark contain the same block. It forks, and the child execl's bin/tabur32 with "--data" and the work directory's data path, calling _exit(127) if exec fails. At the end, after link::closeLink(), the parent sends SIGTERM and waits on the pid. That is why both files include sys/wait.h, unistd.h and csignal. Keeping two copies means any fix, such as checking fork failure or reaping the child, has to be made twice. I'll put this in a small bench helper, a ServerChild constructed from the binary path and the data directory, with an explicit stop().

I keep the explicit stop() call where kill/waitpid sit today. That way the server still goes down before fs::remove_all removes the work directory it is using. The destructor should probably also stop the child if stop() wasn't called, and stop() must be idempotent. Once the child is reaped, it must never signal the old pid again. The helper should keep the exec argv identical, and the benchmarks can drop their POSIX includes. Other benchmarks may also spawn tabur32 and still need checking. A test should pin down that stop() terminates and reaps the child, and that calling it twice is harmless.